Listing the available translations at start-up passes a wildcard filter to the directory listing. That makes Qt compile a regular expression, and PCRE2's JIT adds about half a megabyte to start-up memory. The same language list is wanted without that cost.

AvailableTranslations currently asks QDir(kFolder).entryList for names matching kPrefix, a star, then kSuffix. It then slices each name between prefix and suffix to get the language. The glob is turned into a regular expression, and the first use pulls in PCRE2's JIT, which costs about half a megabyte for one small directory listing. The matching is trivial, so I will list QDir::Files and check each name myself with startsWith(kPrefix) and endsWith(kSuffix). I will add a comment saying why no name filter is used.

One edge case matters. The glob's star can match nothing, so a file named exactly prefix plus suffix would yield an empty language. It is also worth checking whether prefix and suffix could overlap. Requiring the name to be longer than kPrefix.size() + kSuffix.size() rules both out. Checking QDir::Files instead of letting the filter decide also keeps directories out. A test should probably pin down that an empty-language name, a non-matching name and a directory are skipped, while ordinary translation files still appear.